When a pack of art is opened, every piece is shown in plain mode 3. The SAUCE record's iCE colours, 8-dot letters and named font are all ignored, so blinking backgrounds blink and the characters come out wrong. Each piece of a pack should be shown as its SAUCE asks while it is open. The menu and the other pieces should keep mode 3's look.

Today the Built result carries ice, letter_spacing and an own font and palette, but only for a single piece. A pack gets one issue with many art articles, and nothing records what each piece wants. I'll give Built a per-article vector of looks from common/contents.h, indexed by article number minus one. Each look holds iCE, dots and code page. Built also gets a code_page, defaulting to 437, taken from choose_font when the piece has no font of its own. A piece's own font and palette stay single-piece only, since a whole pack can't swap fonts per article this way.

lay_out fills the looks. The leading non-art articles get plain entries so that the indices line up. It only keeps the vector when the build is ok and some look is not plain. The art viewer then applies the look around show_art and puts mode 3 back afterwards. A test should pin that an iCE, 8-pixel piece shows blink off at 8 dots, while a plain piece and the menu stay at blink on and 9 dots.